Calling PDFLoadAfm while a document is open swaps the font list under text that is already drawn. That text names its font by its place in the list, so those names end up pointing at fonts that are never written. The list should stay fixed until the document is finished. Separately, a NaN left margin should come out as 0 rather than an undefined value.

PDFLoadAfm rebuilds the font list from the .afm files in a folder, keeping only names among the 14 standard fonts and sorting them. It does this whatever state the document is in. Text drawn earlier refers to fonts by their place in that list, so a reload in mid-document leaves those references pointing at the wrong fonts or at fonts that never get output. I could try to remap existing indices or keep both lists, but refusing the call while State_ is DocState::Open is simpler. It matches the existing rule that a folder with no usable fonts leaves the list and folder alone. The header comment needs a line saying an open document also leaves them unchanged. The test records FontList, calls PDFLoadAfm during Begin/Finish and expects no change, then calls it again after Finish and expects just Helvetica.

The NaN margin has a different cause. Clamp16 passes NaN through std::clamp and then casts it to int, which is undefined. I'll make it return 0 for NaN, and a test will check that PDFGetLeftMargin gives 0 after setting a NaN left margin.